In the main window the progress bar under the log cannot be seen: each resize squeezes it to zero height. The status bar is also laid out badly. It is sized by a different width from the rest of the window, its left edge is never fixed, and only the current-file caption is stretched, so the other fields can pile up or run off the edge. The wanted result is a progress bar of real height that sits inside the panel below the log, a label that sits just above its box, and status fields placed side by side across the window's own width.

Today `resize` sets the log's height so that `kProgressRoom` (200) is left below it. It puts both progress bars 100 below the log's bottom and then sets their height to 0, so they never show. `initialGeometry` fixes their left and width but keeps whatever height the bars had. For the status bar, `resize` sets its width to `OW`, which is probably the outer width and not the client width `W` that everything else uses. It never sets the left edge. It then widens `LblCurName` to fill whatever is left, and only when that is positive. The other fields stay where the form put them, so they can overlap or run outside the window.

For the bar, I want a fixed height, `kBarHeight` at 120, set in both `initialGeometry` and `resize` so the first layout and later ones agree. I will lift the bar to 80 below the log and raise the room to 260. That leaves 60 of margin under the bar inside `Frame1`, and the log gives up the space instead of the bar spilling over the panel edge. `Label2` moves to 265 above the replacement box so it clears the box.

For the status bar, stretching one caption does not scale to fields like encoding, line ends and totals. I will pin the bar at left 0 and width `W`, then hand the fields to `StatusLine::arrange`, which places them side by side. The run state gets a reference to that same status line. The skin now treats every status field as keeping to its room, shortening long text in the middle. `initialGeometry` arranges the fields once at the status bar's starting width, so they are sensible before the first resize.

The old `rest > 0` guard goes away, so `arrange` itself has to cope with a width too small for all the fields. I also need to check that `setHeightIfSound` still refuses a negative log height now that the reserved room is larger. Tests should pin down that after a resize both bars are 120 high, 80 below the log, and end inside `Frame1`. The status bar should span 0 to `W` with its bottom at `S`, and its fields should be laid out without overlapping, also at a very narrow width.